The QoS "Add" checks are interleaved with planning the write. A page therefore cannot run only the checks whose fields the user actually changed. It also cannot write a rule loaded from the device unchanged when its held values, such as a name with a leading space, would fail a check. A listed rule's state text is also never tested to see whether it is a value the check box can show. Planning and checking should be separable so loaded values are left as the device holds them.

Today PlanPorts and the address-range helper return a refusal in the middle of planning. This includes "Invalid port!", "Invalid Port Range!", and the reversed-or-across-/24 address check. PlanQosRule is the only way to get rows, and it always stops at the first failed check. I am moving the checks into an ordered table, QosRuleChecks. Each entry carries its field, predicate, message, caption and clear flag. PlanQosRule refuses by the first entry that fails, and PlanQosRuleWrite gives the same edits, sizes and rows without any refusal. A check that compares a range's end with its start is marked joint, so the caller can treat it as the user's entry whichever end changed. That means each address to-field needs a separate predicate for reversed order and for crossing networks. The predicates skip when either end is empty.

Tests should pin the joint list in its exact order: IpTo1 twice, PortTo1, PortTo2, then IpTo2 twice. They should also cover a rule named " held": PlanQosRule refuses it, while PlanQosRuleWrite does not refuse and yields kAlwaysWritten. IsQosRuleStateText should accept only "Enable" and "Disable" and reject "2" and the empty string.